When the template commands are turned on with PLANDORA_TEMPLATES=1, they share the main toolbar with the everyday commands. At a 900 px wide window, some commands then fall behind the toolbar's overflow arrow and can't be reached directly. Every toolbar command should stay visible and in reach at that width.

Today ligarComandosTemplate checks PLANDORA_TEMPLATES. If it equals "1", it makes the seven template actions visible. Those actions all live on TMSFNCToolBar1 next to the local commands, so at 900 px the single row overflows. This is worst when the EXCEL output button is also visible. I am moving the template actions onto a separate fixed toolbar, BarraTemplates, placed after a toolbar break so it forms a second row, and hidden by default. A second row is better than shortening labels or dropping commands, because the template labels are meant to say in plain words what each command does. Since the bar starts hidden, ligarComandosTemplate now has to show the bar as well as its actions. The single statement in the if therefore becomes a block.

Other code needs to know about the new bar. The header declares BarraTemplates. The keyboard reading order in ligarTeclado should include the template bar's buttons after the main bar's. A test should turn the environment variable on, build the window at 900x600 with BotaoSalvarXlsx visible, and confirm that no visible action on either bar is hidden in an overflow.